When the splash screen's start-up fails after the databases are open, for example because the rules database is cut short or is not a database, the program exits with those databases still open. Every database opened during start-up should be closed before the program ends, whether start-up succeeds or fails.

Right now main creates the splash with a raw pointer and WA_DeleteOnClose. If Start() fails, it returns 1 straight away. That return skips Globals::ReleaseAll, and the splash, along with whatever databases it holds, is never deleted. On a successful run, Globals::ReleaseAll runs after app.exec(), but the splash may still be alive at that point too. I want one exit path. I start code at 1, run app.exec() only when Start() succeeds, then delete the splash and call Globals::ReleaseAll before returning. The order matters: anything holding a database has to go before the application and its database layer.

A plain delete is not enough on the success path. WA_DeleteOnClose may already have destroyed the splash by then, which would leave a dangling pointer. Holding it in a QPointer makes the pointer null once the widget dies, and deleting a null pointer does nothing.

Tests should check that after a failed start, RecosDB and TextDB are null and QSqlDatabase::connectionNames() is empty. Those checks probably rely on the splash's own cleanup as well, which needs a look.